When quillmend exports or imports a large set of contacts as vCards, the terminal shows nothing until the end, so a long run looks hung. On a terminal, these commands should show a running count of cards and the file being worked on. Output sent elsewhere should stay clean.

Right now VCardExporter takes a folder and a target, writes every card, and only hands back the total from exportPath. Nothing can watch the progress on the way. The command layer owns stderr and knows whether it is a terminal, so the exporter should not print anything itself. It should report each card to whoever asks. A std::function callback set with a setter fits best: it keeps the constructor as it is and costs nothing when unset. The importer gets the same CardDone signature, so both commands can feed one shared counter. The callback takes the path, because in directory mode each card has its own file.

The comment promises a call after every card, including failed ones. exportPath and exportDirectory both need to call mCardDone, and check that it is non-empty first. A test should export a folder, collect the paths it is given, and check that the count equals the returned total and that each path exists.